The asynchronous `aexecute()` on the single-result and list query sets, and on the required-result one, returns an awaitable that still points back at the query set it was called on. If that query set is gone before the awaitable is awaited, which is easy with a temporary such as `Model::objects().filter(...).aexecute()`, the coroutine reads freed memory. The awaitable should stand on its own and stay valid however long it waits. The setting that raises on multiple matches must also carry over, so the awaited run behaves exactly like the query set it came from.

Today `QuerySetOne::aexecute()` returns `run_async()`, a const member coroutine. Its frame holds only the implicit `this`. Everything it touches after the first suspension goes back through that pointer: `_raise_on_multiple`, `selects_fields()` and `_acreate_instance`. `QuerySet::aexecute()` has the same shape. `QuerySetOneRequired` wraps `Base::aexecute()` in another member coroutine. Underneath, `_aexecute_query` and `_aexecute_count` hand `*this` by const reference to `run_query` and `run_count`. `_acreate_instance` is itself a member coroutine that later calls `entity_name()` and `finish_instance` on `this`. So the whole chain depends on the caller keeping the query set alive until the awaitable finishes. Nothing enforces that.

My plan is to make every coroutine in the chain own what it reads. `run_async` becomes static and takes the query set by value. I pass `this->self()` so the copy is the most-derived `Kind` (`self_or<Self, QuerySetOne<M, Self>>`) and not a sliced base. `QuerySetOneRequired` passes the already self-contained awaitable from `Base::aexecute()` into its static helper instead of capturing `this`. In the core, `run_query` and `run_count` take a `QuerySetCore` by value. `_acreate_instance` forwards to a static coroutine that receives an `InstanceMaker` copy. I could instead document a lifetime rule, or keep a shared_ptr to the query set, but either one pushes the burden onto callers or changes ownership everywhere. A value copy matches the copy-on-write state the core already uses.

The catch is copying. `QuerySetOne` has a hand-written copy constructor that deliberately drops `_raise_on_multiple` back to true. It also has `carry_own_fields`, which uses a `dynamic_cast` to copy the flag across. With that constructor, the copy inside the coroutine would lose a flag the user turned off. I will remove the custom copy and move members and let the defaults keep the flag. Resetting the flag to on is then left to `_copy()`, which probably needs a look to confirm it no longer relies on `carry_own_fields`.

Tests should build each awaitable from a temporary query set, let the temporary be destroyed, and only then await. They should cover the list, single and required forms plus the count path. A second test should turn off raise-on-multiple, await against several matching rows, and expect no error. A third should check that a plain C++ copy keeps the flag.